During a batch run, warnings, information messages and OK/Cancel questions are not shown. They are folded into the run's report, questions are answered OK on their own, and the acquisition settings dialog is skipped. This should stop: every message and question should reach the user as it does outside a batch.

Today `NoteForBatch` checks `cfg.BatchRunning`. While it is set, it flattens the text into one line, joining lines with ": " unless the line ends in one of ".:;!?", and trims trailing blanks. It then pushes the line onto `shell.BatchNotes` and returns true, so no box appears. `NoteQuestionForBatch` drops the button line and makes `AskOkCancel` return true. Both `Tmainform` and `FakeView` route through these. `ShowAcquisitionSettings` also returns early during a batch. I want a single path again: each view shows or records the message directly. So I drop both declarations from this header and their definitions, the calls in the window and the fake, and the `BatchRunning` guard on the settings dialog.

`shell.BatchNotes` and whatever builds the report from it probably still need a look, so nothing dangles there. Tests should pin three things with `BatchRunning` set. `FakeView` still collects warnings, informations and questions. `AskOkCancel` returns `answerOk` rather than true. Any test expecting `BatchNotes` entries goes away.